The server backup tests take too long and repeat each other. Several cases start their own server program and fill it with demo data only to check something a neighbouring case already covers. The local-book backup test checks some refusals too, and a writer holding up a restore is also exercised elsewhere. I want the server backup suite cut to fewer cases that still cover the same behaviour: the round trip, what the backup file is, restoring into local and server books, refused backups, and restores that wait on workstations. That keeps the suite quick enough to run often.

Today `roundTripKeepsEveryTable` takes a backup through olvendctl, changes the book, restores it and checks the digest. `backupIsALocalBook` then starts a second server program, fills it again, takes another backup with `BookBackup` and checks it. It checks that the file has a local book's schema and version and exact values. It also checks that the file restores into a local book and into another server book. Both cases produce the same thing: a backup file from a filled server book. I can take the one from olvendctl, check it as a local book, then go on to the restore. That saves one server program and one fill.

So I fold the local-book checks into the round trip, right after the olvendctl backup and before the book is changed. That way the copy is checked as it came from the server. Then comes the work the restore takes back, the restore itself and the saved-aside book beside the backup, as before. The embedded restore and the restore into another server book come last. One detail changes. The other server book used to be compared with `digest(db(*p))`, which in the old case was the untouched source. Now `p` has been changed and restored by that point, so I compare with `before`, the value it should equal anyway. The copy checks expect particular values, such as the goods name and date string. Those were run against a book filled with `fill(*p, 3)`, and the round trip fills with 5. I need to confirm the fill helper puts in the same rows whatever the count. I also update the comment above the test to describe the whole round trip.

`refusedBackupsChangeNothing` fills with `DemoData`, `DemoQuotations` and `DemoPayouts` directly. It also builds a file with a scribbled payout root page and includes an absent file. Damaged pages and a missing file are not specific to a server book. The refusal comes from reading the backup file, and the local test covers that kind of damage. Here I keep one damaged file (the truncated one) and the "not a book" case. I also keep the two cases only a server book refuses: a doubled goods code with its index dropped, and text in a whole-number column. I switch the setup to `fill(*p, 3)`, like the other tests. The text case updates payout `id = 3`, so I have to check that this fill still makes a payout with that id. Otherwise the case would not be refused. The check that keys carry on after the refusals stays.

`restoreWaitsForWritersToFinish` holds a write open on a second connection and starts the olvendctl restore. It polls `pg_stat_activity` until a `lock table` query waits, commits, then expects 10 payouts. The next test, `waitingRestoreKeepsReadersGoingAndCopiesWhatTheyCommit`, is probably built on the same wait for a workstation's save. Its own comment says so. I check that it really waits on an open writer and confirms the restored count before I drop the older case.

Other suites get the same treatment. The local backup test merges its whole-and-sound checks into its round trip. The admin-window and shell-logic tests drop cases covered elsewhere. Those are separate edits, though.

After this, the suite should still show a few things. An olvendctl backup is a local book with exact values and matches the size it reports. Restoring brings back `before` and leaves the old book beside the backup. The same file restores into a local book and into a fresh server book, and the keys continue after the restored rows. Every refused backup leaves the server book unchanged.